After a successful upgrade, the installer's leftover cleanup can miss files that earlier installs set aside. The upgrade deletes the old install records before the run ends. The cleanup then finds no owner for the set-aside copies of those records' root files, and the copies stay behind. Cleanup should still cover everything the earlier records named, so that upgrades leave no stale files.

Right now `RemoveLeftoversOfEarlierRuns` builds its `LeftoverScope` at the very end of a successful run. It adds `install_log_`, the existing install log and every readable record under `old_status`. If any record can't be parsed, it returns and removes nothing. The problem is timing. By the end of an upgrade the old records have already been removed, so their subfolders, files and root files are missing from the scope. The set-aside copies of those root files then match no name and are never deleted.

My fix is to read the earlier records at the start of `Run`, right after `run_start_` is set, and keep the result as member state: the scope itself, plus a flag for the unreadable-record case. The end-of-run step then adds only what this run contributes, meaning `install_log_`, `files_` and `root_files_`. The merge lambda has to become a shared helper next to `LeftoverScope`, because both steps need it. I'm keeping the conservative rule: one unreadable old record still means nothing is removed, and the flag now carries that decision from start to end. Tests should cover three things. An upgrade whose old records disappear mid-run still removes the old set-aside root-file copies. An unreadable old record still blocks all removal. Copies made at or after `run_start_` are kept.